On Windows, an update still questions the system several times for each named source file: once to see whether it is a directory, again for its attributes, length and last write time, again for its identity (to tell whether it is the archive itself), and once more when opening it. The shared platform layer now expects a single look at a path that answers all of these, plus an open that reuses what that look found. Windows needs the same, so that an update gets a consistent picture of each source with fewer round trips. Links should still be followed on Windows.

Today the Windows side only has OpenRegularFile, which checks that a path is a plain disk file and opens it. The header now declares a FileFacts record with LookAtPath and OpenLookedAtFile, and the POSIX side fills these from a stat. Windows has neither, so the update loop cannot build there. I have to supply both and describe a file the same way: its kind, attributes, size, last write time, and an identity that can be compared with the archive's. The Windows side has no unix mode, so that field stays 0.

I could use GetFileAttributesExW, which needs no handle. But it gives no volume serial or file index, and without those IsArchiveItself cannot match the source against the archive. So I open a handle with CreateFileW, asking only for FILE_READ_ATTRIBUTES and allowing all sharing. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories. GetFileInformationByHandle then fills everything in one call, and a small FactsOf helper turns it into FileFacts. The helper is shared with the open path. Because the header says Kind::Link never occurs on Windows, followLinks is ignored. CreateFileW follows links anyway.

For edge cases, a null or empty path, or a failed open, leaves a default FileFacts (Missing) and returns false. A handle whose file type is not FILE_TYPE_DISK (a console, a pipe) counts as Other, not Regular. OpenLookedAtFile sets special for Other, refuses anything that is not Regular, and otherwise goes through OpenRegularFile, which checks the open file again. I should confirm that OpenRegularFile resets *special the way I expect. After the open, the facts are refreshed from HandleOf(fd), in case the file changed between the look and the open.

Tests should cover:
- a directory reported as Directory;
- a regular file's size (including sizes above 4 GiB) and write time;
- a missing path returning false with kind Missing;
- a device such as NUL reported as Other, with the open returning -1 and special set;
- the same identity seen for two spellings of one path.